The setup screen still reads keys as raw integer codes. Letters are compared in both cases by hand ('Y' or 'y', 'N' or 'n'), and Enter, Esc and the arrow keys are compared against integer constants. The field editor and the other editor screens are moving to a typed key value that keeps named keys apart from typed characters. The setup screen should read and compare keys the same way, so that one key model runs through all the editor code and letter prompts ignore case in one place.

Right now AskToSave loops on ReadConsoleKeyCode. 'Y' or 'y' saves, 'N' or 'n' clears the screen and shuts down, and keycode::kEsc restores the key line and returns. RunSetup takes the int key out of EditField's result. It treats Enter, Esc, Up and Down as "moves", which trigger ConvertSetupField and the field-10 prefill. Then it steps to the next or previous field, or calls AskToSave on Esc. Since FieldEdit::key and the console reader are becoming a Key, this file has to change or it won't compile against the new field editor.

In AskToSave I want ReadConsoleKey wrapped in Upper, then compared to Key('Y') and Key('N'). That replaces the paired upper/lower checks and matches the record editor's save prompt, which gets the same treatment. In RunSetup I keep the control flow and only retype the key: the kEnterKey and kEscKey constants, and NamedKey::kUp and kDown for the arrows. I could have added file-local aliases like the test file does, but the code here is short enough to name them directly. The one thing to watch is that the set of "moves" keys stays exactly Enter, Esc, Up and Down. If it changed, ConvertSetupField would run at different times and the field-10 cursor prefill would break.

Tests should check two things. First, that a lowercase or uppercase y or n still works at the save prompt. Second, that stepping through the form wraps from field kSetupFieldCount back to 1 and from 1 back to the last field, as it does now. The data editor's menu loop needs the same move, from a switch to if/else on Key.